On Windows the update history goes to a path made from the Linux state-folder rules: XDG_STATE_HOME, or ~/.local/state when that is unset. That is not where Windows programs keep their state. The history should live under the user's %LOCALAPPDATA% on Windows and stay where it is on Linux.

Today UpdateHistory::defaultPath() reads XDG_STATE_HOME itself. It falls back to QDir::homePath() plus /.local/state when the variable is empty or relative, then joins the application folder and file name. On Windows that gives a .local folder in the home directory, which is wrong there. Other code in the port probably needs a per-user state folder as well. So rather than add a Windows branch inside this one function, I move the choice of folder into a shared marlune::userStateDirectory() and have defaultPath() just join kApplicationFolder and kFileName onto its result.

That helper has to keep the XDG rules exactly: an unset, empty or relative XDG_STATE_HOME falls back to ~/.local/state, so existing Linux histories stay where they are. On Windows it gives %LOCALAPPDATA%. The header comments in this file should then name both folders and point to the helper. A test should pin the Linux cases: absolute, relative and unset XDG_STATE_HOME. On Windows, the path should end in marlune-fwupdate/history.jsonl under LOCALAPPDATA.